Building a design from a proposal issues hundreds of catalogue queries, and each query takes and drops the catalogue file's lock. For large schedules, such as a 500-room building, proposing and building is slower than it should be. The catalogue reads made while building a design or one subsystem should be grouped into one read session. Separately, the "no outdoor model" error says "1 indoor units" and should use the singular.

BuildDesign clears the document, then runs CDesignBuilder over the description. BuildDesignSubsystem selects the subsystem and fills it. Neither groups its queries, so every OpenRecordset in the outdoor recommendations, record lookups and checks runs in its own implicit transaction and takes the lock again. The database manager is gaining BeginReads/EndReads and a scoped CCatalogueReads holder. I create one from doc.Engine()->Database() at the top of each entry point (after DeleteContents in BuildDesign), before the try block. That way the destructor ends the reads on every path out, including the CDesignFault catch and its error return. The calls nest by counting, so wrapping here is harmless when the context scope elsewhere already holds reads. It is also harmless when the manager was already inside a transaction, because that case is left alone. This is why I put it at the two public entry points and not around single queries in the builder.

A test or benchmark should confirm that a proposal still builds with the same subsystems. It should also confirm that a failing build still reports its error, and that the lock is released afterwards. While here, the Fail message in the outdoor pick pluralises "unit" only when nUnits is not 1. Any test matching that text should be checked.